Building and dropping tensors is too slow when a batch has very many rows. A single loader call can produce batches with a million rows. Every tensor built over flat buffers (zero-filled, sparse from flat ids and values, or copied from a batch) spends per-row work on creating its row views, checking indices and destroying the views. None of that work is needed, because the views own nothing. I want these paths to be cheap at that scale. Tensors built from a moved batch must still free every row they own when dropped, and a bad index must still be reported exactly as it is today.

Today the row list is a plain std::vector<KeshVector>. makeRowViews, the flat sparse constructor and the copying batch constructor all push_back the result of KeshVector::wrapExternal, so each row costs a construction plus a move. A KeshVector's move is an actual call, not a trivial copy. When the tensor goes away, the vector runs the KeshVector destructor on every row, even though every one of those rows has owns_data false and holds nothing to release. The flat sparse constructor also calls checkIndex on each index in turn. That loop has a throw in its body, so the compiler does not vectorise it. Across a million rows these per-row calls are the cost.

KeshVector cannot become trivially destructible, because rows taken from a moved batch do own their data. So I am keeping the row type as it is and changing how the tensor stores rows. The container gets an allocator whose destroy does nothing, which means the vector's own teardown never visits rows. A small Rows wrapper carries a views flag. In its destructor it destroys every row by hand unless the flag says they are all views. The flat-buffer constructors set views to true. The moved-batch constructor leaves it false. When storage grows, it only leaves moved-from rows behind, and those own nothing, so skipping their destruction is harmless. Copying Rows is deleted, since a copy would not know which rows it owns.

To avoid the per-row move, a helper emplaces a default row and fills in active_neurons, activations, gradients and len directly, with owns_data false. That produces the same fields wrapExternal would. I still need to check that KeshVector's default constructor is cheap and allocates nothing, or this gains little.

For index checking, I take one pass that finds the largest index, a plain max loop that vectorises. Only if the indices are non-empty and the largest is >= dim do I rerun checkIndex over all of them. That second pass throws on the first bad index with the same message as before, so errors stay identical and the common case stays fast.

Because Rows now has a different allocator type, the moved-batch constructor can no longer move batch.vectors() in as a whole. It has to reserve and move each row across, then clear the batch. The existing loop that copies non-owning rows into owned storage stays as it is. The header comments should also say two things. First, dropping a view tensor frees its buffers without visiting rows. Second, callers of getVector may write a row's entries but must not assign a new row over a view. An owning row assigned into a views tensor would never be destroyed.

The main risk is a leak, so the test should measure heap in use with mallinfo2. Each batch mixes owned rows with rows that wrap external buffers, and the test checks two tensors. The first, built from a moved batch, has row 1 owning its data because that view got copied. The second, built from flat buffers, has row 1 not owning its data. After warming up the heap, twenty rounds of about 4 MB each should leave heap use under the baseline plus 8 MB. That shows owned rows are still freed while views are skipped. The existing out-of-range index tests should keep passing with unchanged messages.